The dashboard and the engine page each carry their own private copy of the same label/value row widget. The copies have drifted apart: the dashboard row uses 12-pixel text with 6-pixel vertical margins, while the engine row uses 11-pixel text, 4-pixel margins and 8-pixel spacing. Both also hard-code black as a raw colour value instead of taking it from the theme. I want one shared row that both pages use. The engine page's info and storage panels should keep their tighter look, and the colours should come from the Win98 admin theme.

Right now `engine_screen::InfoRow` and the dashboard's `InfoRow` are two classes with identical interfaces: `label()`, `value()`, `valueColour()` and `setValue()`. Only the constructor bodies and the colour helper that `setValue` calls (`setTextColour` in one, `setColour` in the other) differ. The engine version builds 11-pixel labels with margins of 0, 4, 0, 4 and a spacing of 8. The dashboard version builds 12-pixel labels with margins of 0, 6, 0, 6. Both default the value colour to `QColor(0xFF000000)`. Any fix to one row has to be copied by hand into the other, and the literal black sits outside the theme, much like the hex colours in the pill label, the chart and the audit severity lookup.

I'm moving the row into a shared widget under the `korvane` namespace. Both private view headers include it and alias it with `using korvane::InfoRow`, so existing uses keep compiling. The engine screen header forward-declares `InfoRow` at namespace level rather than inside `engine_screen`, and the `m_version`, `m_state` and `m_storage` members drop the `engine_screen::` qualifier. Both old implementations go away.

The two looks need to survive as an explicit choice, so the shared row takes a size setting rather than two subclasses. The dashboard keeps the default, and the engine screen asks for `InfoRow::Size::Compact`. Because that argument comes after the colour, every construction in `_buildInfoSection` must now pass the colour explicitly. I pass `QColor(Win98AdminTheme::black)`. This covers the library, version, status, platform, storage, encryption, compression and key-derivation rows. `setValue` calls elsewhere on the engine screen still need a look, to confirm they work against the shared signature. The comment noting that the encryption and compression rows are labels only stays as it is.

A test should construct the shared row in each size and check the label font size, margins and spacing against the old values. That means 11 pixels, margins of 4 and spacing of 8 for compact, and 12 pixels with margins of 6 for the default. It should also check that the object name is still "infoRow:" plus the label, since lookups may depend on it. Finally, `setValue` should be checked to update both the text and `valueColour()`.